Every inverse real FFT in our FFTW-backed IPP layer copies its spectrum first, because FFTW's c2r overwrites its input, and then scales the samples by 1 / N. Callers such as the vocoder's synthesis step are already finished with the spectrum and apply their own weighting to the samples afterwards. For them the copy and the scaling are wasted work on every frame. We want an inverse that may overwrite its source and leaves the 1 / N to the caller. Once the caller applies 1 / N, its output must match the existing inverse bit for bit, and it must write nothing outside the N output samples.

Today the inverse in the shim always transforms a copy of its source. The transform runs on the caller's arrays directly only when FFTW may use them, meaning SIMD alignment and no overlap, and otherwise goes through aligned scratch in the work buffer. Inverse also treats the imaginary parts of bins 0 and N/2 as zero. An existing test pins that it must not change its source, so I cannot simply drop the copy there. Instead I'll factor the work into one internal routine that takes an overwritable spectrum and a `scale` flag. Inverse keeps copying and scaling through it. The new destroying, unscaled variant hands the caller's spectrum straight in and runs on it in place when the alignment allows.

The risk is that the two paths drift apart numerically. So the promise I want to state and test is exact: multiplying the unscaled output by the float 1.0f / N reproduces Inverse's samples bit for bit. That does not pin how Inverse scales, though, since for N = 4096 multiplying by the reciprocal and dividing give the same bits.

The test needs several edge cases. The signal gets a negative NaN so that NaN propagation and sign survive both paths, which means comparing bit patterns instead of floats. Bins 0 and N/2 get nonzero imaginary parts, 5 and -7, to confirm both paths ignore them. I place source and destination at offsets from a 64-byte boundary. A source offset of 0 lets the transform use the array as it is, while offsets 1 and 4 force the scratch path, and destination offsets 0 and 3 vary the output side. Guard values of 9.0 just before and just after the N destination samples catch any stray write. Because the source is destroyed, I copy the spectrum in fresh for every combination.

On the caller side, the synthesis code probably folds the 1 / N into the window weights it already applies, which is where a weighted circular-buffer read or a custom overlap-add helps. That wiring still needs a look. The file header comment should also say which variant copies and which runs in place.